An update loads the whole manifest into memory, so a very large manifest can limit or break the update. Manifests should instead be checked up front and then read one entry at a time. A manifest that cannot be read must still stop the run before it waits on a walk that never starts.

After it creates a run folder, `_updateApp` checks the manifest with `ProcessManifest::getRootNodeOfXMLGivenPath`. That probably parses the full document into a tree only to see whether it loads, then throws the tree away. The check costs memory in proportion to the manifest, and it goes through a different path from the walk. `ProcessManifest` now opens the manifest through `ManifestFile` and steps through `Entries` with `next()`. If the engine kept the old loader, its readability check could disagree with what the walk later accepts. So I call `ManifestFile::open(manifestPath, {}, true)` here: no per-entry visitor, and the final flag set. I'm not sure what that flag means; probably it asks only for the whole-file check. I need to confirm that in ManifestFile before relying on it.

The surrounding logic stays as it is. A missing run folder, or a manifest that fails to open, still leads to `kReturnNotUpdated` in silent mode and to the non-silent branch otherwise. I still need to look for other callers of `getRootNodeOfXMLGivenPath` before deciding whether it can go. Tests should cover three cases: a malformed manifest still gives `kReturnNotUpdated` in a silent install, a well-formed manifest passes and the walk starts, and a large manifest passes the check without being held whole in memory.